Newer Claude Code releases (2.1.x) write many new kinds of line into session transcripts: request blobs holding the system prompt, environment and reminders, attachments, cost totals, mode and route records, titles. Our reader treats some of these as conversation. As a result, system reminders can show up as user messages, sessions can be titled from Claude Code's own notes, and tokens can be counted twice when no request id is present. Tool results also sit apart from the calls they answer. Sessions from 1.0, 2.0 and 2.1 should all read correctly. Each session should carry the name the user or Claude Code gave it. Tool output should be searchable together with its call.

Today the reader's Line struct keeps the type, session id, cwd, uuid, timestamp, requestId and customTitle, plus isSidechain and isCompactSummary flags. It ignores isMeta, aiTitle, summary/leafUuid and the message's own id. Because of that, an isMeta user note titles a session: the existing case expects "note one". A local-command caveat marked isMeta reads as a User message. TokenSums collapses repeated usage only by requestId, and every line without one is summed on its own. A tool call's text is its input alone, and its result becomes a separate Tool message, or nothing.

The trigger is what 2.1.348 actually writes. It emits api-request-blob lines whose message has role user or system, carrying system-reminder and environment text. A reader that takes any line with a message as a message turns those into conversation. It also writes attachment, api-request, api-request-shape/route, atis-latch, tools-used, last-prompt, cost-state and mode lines. Of these, cost-state repeats a usage object and would be counted a second time. A scripted server that sends no request-id header leaves the split lines of one response sharing only message.id. That is why those lines are summed several times now.

I could keep a deny-list of the new types, but the next release would leak again. I'd rather treat only the types a release is known to write as what they are. An unknown type, or a non-string type, is skipped whatever its message holds. It gets counted by name in an optional LineNotes out-parameter of read_claude_jsonl_session, alongside broken lines, so we can see what we missed without it corrupting sessions. For tokens, the response key becomes requestId, falling back to the message id, so the third case sums 240+120 and 60+5.

Naming becomes a precedence order, with the latest of each kind winning: a non-blank custom-title, then ai-title, then a summary whose leafUuid is a uuid in this same file, then the first real request. A summary pointing elsewhere belongs to another file's conversation. This probably means collecting uuids and resolving summaries after the whole file is read, since a summary can come before its leaf. The first request skips isMeta and isVisibleInTranscriptOnly lines. A command line renders as its name plus arguments, so "/review src/ledger.go" becomes the title. An expanded prompt command like /init's CLAUDE.md instructions must also stay out of the conversation summary. The isMeta caveat reads as System rather than User.

Tool results join their call by tool_use_id. The text is the input JSON, a blank line, then the result text, and image blocks are dropped. Results whose call was never read are left out, so orphans don't become messages. That depends on the bounded tool output helpers in the content-blocks code, which keep both ends of long output. Including that code is probably why the new includes show up. The session id should prefer the file's own name when a line names it. That matters for 1.0 continuations, where a new file keeps the id of the session it continues.

Tests should pin each rule separately. That covers the precedence table, with blank renames and foreign summaries. It covers unknown types counted as {"telemetry-v9":1,"?":1} with one broken line and no tokens taken, and each new record kind reading as zero messages. It also covers joined tool text and the message-id token sharing. Finally, transcripts really written by 2.1.348, 2.0.77 and 1.0.128 should match their script. That means titles, message and tool-call counts, tokens, no reminder or environment text outside Tool messages, tool words found in Tool text, and read_claude_thread_messages agreeing with the session's messages. The existing expectations for "Older copy" and the joined "ok" result change with it.